The command-line analyser reports pitch only to whole shown cents. That is too coarse for fine tuning work, such as setting a guitar's intonation. The analyser already has a phase meter that can resolve much finer offsets, but its value never reaches the session log or the TSV table, in live capture or in file analysis. With the `--fine` option, each output line should also carry the fine offset to a tenth of a cent. The TSV table should get a trailing column for it. In the live log, a held note whose fine value changes should get a new line.

Today the live printer writes a log line from OnReadingLine with the time prefix and either the English line or LocalLine of the reading. RefreshViews writes a TSV row for every block, or a log line for every block when bAllBlocks is set. Nothing asks the phase meter for anything. As far as this file goes, RunLiveCapture configures the analyser's FFT, pitch method and tuning but never enables the meter, so no fine value is ever measured. The analyser side is probably being extended to fill bFine and dFineCents in PitchReading from the meter. On this side I need to switch the meter on from options.bFine and print the result.

The live path turns m_phaseMeter.m_bEnabled on when bFine is set, the same way the file path's CBlockAnalyser does. The TSV header and each row take a bFine argument so the fine_cents column appears only on request. For the log I add a small Fine() helper that returns an empty string without --fine. Otherwise it returns a tab, then "fine ", then the text from FineCentsText, or "fine -" when there is no fine value. That keeps existing output byte-for-byte unchanged when the option is off. The helper appends to both the normal reading line and the per-block line, so every log line has a consistent shape.

The subtle part is when to print. Reading lines come from the analyser when the note or shown cents change. A steady note whose fine value drifts would produce no new line, which defeats the point of --fine. So RefreshViews also prints when bFine is set and the current FineCentsText differs from the last one printed. Fine() records m_strLastFine each time it emits, so I compare formatted text rather than raw doubles. That means only changes visible at a tenth of a cent trigger a line, and jitter below that stays quiet. Comparing strings also covers the move between having a value and having none, because the empty string differs from any value. A line from OnReadingLine updates m_strLastFine too, so the next block doesn't repeat it. I fetch the reading once into a local in RefreshViews rather than calling GetReading three times.

Tests should pin down a few things. The header and rows gain the column only with bFine. A rounded -0.0 prints as +0.0. A missing value prints as an empty TSV cell and as "fine -" in the log. In live mode, a steady tone with a changing fine value produces new lines, and with --fine off the output stays identical to before. The per-block allocation test should stay allocation-free with the meter enabled.